The end-of-run driver counter summary reports the error counts and rx/tx, but not how often the modem inputs (CTS, DSR, DCD, RI) changed. A loose wire or a loopback plug shows up exactly there. Those counts should appear, kept apart from the data and error counts.

Separately, the rate read back from termios is only what the driver accepted, not what the UART actually runs at. For a plain 16550-style UART, the real rate should come from its base rate and divisor, custom divisor included. Where that arithmetic doesn't hold (other UART types, USB bridges, SMSC's multiplier), the rate should be reported as unverified.

Today ReadCounters fills the Counters struct from TIOCGICOUNT. It takes frame, the overrun fields, rx and tx, and skips the cts, dsr, dcd and rng members the kernel also returns. Every entry in kFields is an error or traffic counter, and SummaryLine prints all of them in one comma-joined list after "driver counters: ". Nothing in this file asks the driver what UART sits behind the descriptor, so a rate can only be checked against what termios hands back.

The line-change counts cost almost nothing to add: four more fields read from the same serial_icounter_struct. I give Field a `line` flag that defaults to false, so the existing entries keep their meaning. The four new entries carry `error` false, so ErrorChanges probably still leaves them out; I'll check how it filters. SummaryLine then sorts fields into two lists indexed by that flag, and appends "; line changes: " before the second. Each meaning string names the pin and the likely cause: the looped output, or a loose contact. RI's says trailing edges, because that is what the kernel counts for it.

For the wire rate I use TIOCGSERIAL and accept only an explicit list of UART types whose rate really is baud_base over an integer divisor, as the 8250 driver programs it. An allow-list is the careful direction. The 16C950's prescaler and the fractional dividers on Exar and SoC parts would give wrong "verified" numbers under a deny-list, and an unknown type should fall to Unverified rather than to a guess. Three more cases also go unverified: ASYNC_MAGIC_MULTIPLIER set, baud_base not positive, or TIOCGSERIAL failing as it does on a pty. USB is the awkward one. Drivers such as mos7840 report a 16550 type with a base of their own. So I fstat the descriptor, resolve /sys/dev/char/major:minor to its canonical path, and look for a "/usbN/" component. Anything that isn't a character device counts as not on USB, so the decision rests on the type check.

When spd_cust is set (ASYNC_SPD_MASK equal to ASYNC_SPD_CUST) with a positive custom_divisor, I pass that divisor along. Otherwise I pass 0 and let DivisorRate work out the divisor from the asked rate. That class is new and needs Verified(base, asked, readBack, divisor) and Unverified(asked, readBack) factories. It also needs a header that declares WireRate and the four new Counters members. Callers then have to show the verified or unverified rate in the report. The includes grow to cover serial_core.h for the PORT_ constants, sys/stat and sysmacros for major and minor, and QFileInfo and QRegularExpression.

Testing needs fakeserial to fake TIOCGSERIAL. It takes a type and base, optionally spd_cust with a divisor, and fails as a pty does when unset. It should also refuse rates the divisor cannot reach, as the 8250 does. Tests should pin down several things:
- a pty reports ENOTTY and ends up unverified;
- a 16550A at base 115200 keeps 57600, and the refused 921600 leaves 57600 in place;
- Qt clears spd_cust when it sets a standard rate;
- the summary line carries both groups, with the cts, dsr, dcd and ri counts under line changes.

Loopback mode in the fake gives the line counters something to count, since toggling RTS and DTR moves CTS and DSR.